In a project that holds only variables and no flows, editing a variable in its edit dialog, pressing OK and then Save should leave the window in the same clean state as it does in a project with flows: the title loses its unsaved mark and closing the window asks nothing. Today this is only checked for projects that have a chart, and without one the mark probably stays after saving. The rules for the variable's bytes in the file should hold in both kinds of project: unchanged text keeps its original bytes, even when they are not UTF-8, and edited text is written as typed.

The test aVariableEditedInItsDialogIsSavedAsTyped already covers the variable dialog path. It saves a project whose global variable READ holds some bytes, opens that project in a UIMainWindow, edits the variable through the dialog, saves, and checks that the mark is gone and what the file holds afterwards. Every row uses a project that still has its flows. The comment above the test says the title loses its mark and closing asks nothing, but nothing checks that in a project without a chart. That case matters because the thing that clears the mark is probably tied to the chart's state. If the variables' tab does not report back on its own, a variables-only project keeps its mark after Save. I still need to look at how the window tracks the clean state and fix that side as well. This test is what pins the behaviour down.

I am adding a boolean column, withFlows, and generating the main rows in a loop over true and false. That covers both kinds of project with the same expectations. The rows that run in both are "not UTF-8, nothing changed", "not UTF-8, description changed", "not UTF-8, value edited", "ASCII, nothing changed" and "ASCII, value edited". Their names are built with addRow and a prefix of "flows" or "variables only", so a failure says which kind of project broke. The control-characters row checks byte handling more than the clean state, so it stays as a single row with withFlows set to true. Running it twice would add time and catch nothing new.

To get a project without flows, I keep the current setup as it is: build the document with its variable and save it with saveXML. After that I cut the flows out of the saved text. I find the first "<flow " and the last "</flow>" and remove everything from the first up to the end of the closing tag, then write the file back. Another route would be to build the document without a flow through its API. But I don't know whether a new document always starts with a flow, and editing the saved text gives the shape of file a user would have with no chart. The check that the index of "<flow " is greater than zero makes the test fail loudly if the format ever changes and there is nothing to strip. It also guards against the odd case of the tag sitting at offset zero, which would mean the file is not the XML I expect. The end of the cut uses lastIndexOf plus the length of "</flow>", taken from sizeof minus the terminating null, so several flows are removed together.

After opening the project, I compare tabs()->flowViews().isEmpty() with !withFlows. This shows that the stripped file really opens without a chart, and that the normal file still opens with one. Without that check, a variables-only row could pass only because the strip did nothing.

The rest of the test, which finds the variables' tab action, edits and saves, should need no changes. The expected bytes are the same whichever kind of project is open, and that is the point: the byte rules for untouched Latin-1 text, the UTF-8 encoding of a typed "café naïve", and a description change leaving the value's bytes alone all hold when there is no chart.

What the test must pin down is that, for both kinds of project, the mark is cleared and closing raises no prompt after Save. The file's bytes for READ must also match the expected column in every row.